Encrypted logins fail with unhelpful messages. Suppose the server demands encryption but the user connects in the clear, or the server's certificate is not signed by the given CA. In both cases the user sees only the raw driver records. MariaDB makes this worse by answering "Access denied" as it does for a wrong password. A certificate file that cannot be read should also be reported plainly. Each such failure should get a plain sentence telling the user what to change, ahead of the driver's own output.

Today the base dialect's openSession calls connection.open(connectionString(profile)) directly and then runs sessionSetupSql. Any DbError from the driver therefore reaches the user untouched. I want a single place in the base class where opening happens, with openSession calling it. First, when profile.encrypted is set, it checks that any named CA, client certificate or client key file can be read, and it fails before the driver is ever asked. Second, it catches the driver's DbError and asks a virtual connectAdvice hook for a sentence. That sentence goes in front as the first record, and the original records follow. With no sentence, the error is rethrown as it was. The hook returns nothing by default, so dialects that stay silent keep today's behaviour.

Recognising the cause is vendor-specific, so each dialect overrides connectAdvice. The shared wording lives in protected helpers (certificateRefusedAdvice, encryptionRequiredAdvice), so MySQL and DB2 phrase things alike. Message matching must ignore case, hence anyMessageSays. For MySQL, telling an encryption demand apart from a wrong password means one more TLS login when the native code is 1045. I must make sure nothing runs on that probe connection. Tests should use the TLS test servers to pin down three things: an unencrypted login to the TLS-only server gets the encryption sentence, an unreadable CA file fails before connecting, and encrypted logins succeed.